The Go button in the chooser dialog shows only its text, while the Go button on the main form already carries the Go picture. The chooser's Go button should show the same picture, so that the two match and users recognise the action at a glance.

Today TForm2::Create makes bit_btn1_ as a BS_DEFPUSHBUTTON with the text texts::kChooserGo and a bold UI font, and nothing else. In TForm1, button1_ gets its picture from framework::LoadPicture(IDB_GO, VYR_PICTURE_KEY_COLOUR, face), with face taken from GetSysColor(COLOR_BTNFACE). The chooser never does this, so the dialog looks plainer than the main form. I will do the same thing here: right after attaching bit_btn1_, call SetPicture with the same resource, key colour and button-face colour. That way the transparent pixels blend with the face in the same way on both forms. The file needs framework/pictures.h and resource_ids.h included for this.

The cancel button has no picture on the main form to match, so I leave it as text. A check should confirm that the chooser's Go button shows the picture, keeps its caption and stays the default button. Its size at 93 by 25 should still fit the picture and the text, and FormResize should still lay things out correctly. I should also look at the sizing code to be sure.